The file-backed settings store on this platform only keeps 32-bit numbers. Settings such as server addresses, the flash tool path and the remote bridge listen address need to be saved as text. Without that, users cannot point the program at other hosts, and those values are lost between runs.

Today FileRegistryStore implements only readValue and writeValue for numbers. The base store interface is gaining readText and writeText, with defaults that return false, so this store would quietly fall back to those defaults unless I override them here. writeValue already does the careful part. It creates the folder, reloads the file right before writing so that values another writer stored meanwhile survive, honours the in-memory fallback, and reports errors.

I don't want a second copy of that sequence for text. So I'm pulling it into a private template, update(change), that takes a callable which edits the freshly loaded RegistryStoreFile. If the edit fails, nothing is written. writeValue and writeText each check names, and for writeText the text itself, up front and then call update. readText mirrors readValue. A test should interleave number and text writes, check that a reopened store keeps both, check that the name lookup ignores case, and check that text with a newline is rejected.